Two GUI tests fill in dialogs by hand. The receiver-options test calls setChecked and setText on each control one at a time. The regional-stress test loops over "name=value" strings and splits each one itself. This setup is wordy and inconsistent between tests. Both should use one compact, shared way to describe a set of dialog inputs, so new tests are shorter and read the same way.

Right now the receiver test unchecks cffRake() and then sets the receiverrake, receiveralong and receiverdown boxes with separate setText calls. The regional test builds a char array of "key=value" strings. It splits each on '=' with QString::section and feeds the parts to g->box(). That split logic is really a small ad hoc parser buried in one test. I want a single helper, test::act, that takes the dialog and a semicolon-separated script. In that script "name=value" sets a text box and "@name" toggles a checkbox. Then both tests express their inputs in one line. I'm not extending the loop pattern, because that would copy the parsing into every test.

The "@cffrakechk" form toggles the checkbox rather than setting it, so the result depends on its starting state. After the act call I add QVERIFY(!d->cffRake()->isChecked()), which keeps the old intent of unchecking it. In the regional test I keep the explicit given()->setChecked(true), because that is a set-true, not a toggle. The helper probably belongs in a shared test header. It needs to find controls by name, and "cffrakechk" has to resolve to the same widget as cffRake(), which I still need to confirm. The existing assertions on patch count, rake and regional stress axes stay as they are and check the result.